The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with qst headers mixed in among the others, and long initializers and calls are wrapped by hand in odd places. The tree should be reformatted consistently so that formatter runs stop producing noisy, unrelated diffs in later changes.

In this scenario file, "qst/host_shell.h" sits above "platform/platform.h", so the include block is out of sorted order. The KnownHandles initializer in Scenario::handles() is also wrapped with padded alignment that the formatter no longer agrees with. Other files show the same drift. Qst headers are interleaved with editor headers, a short function is packed onto one line, and switch cases and field-macro lists are laid out by hand. The cause is probably edits made without running the formatter, rather than any logic problem.

I want a whitespace-and-ordering pass only. I sort the includes, re-wrap to the column limit, and leave behavior alone. The KnownHandles arguments keep their order: frame, editor, grid window, notify window, the two submenus, then context. That positional order matters, so I must not reorder them while rewrapping. The same care applies to the field tables elsewhere. No new test is needed, but the existing tests should pass unchanged, and a formatter check over the tree should come back clean.